The table decides who sits where by the names it shows. A player who happens to be called "<Waiting>" is treated as an empty seat and gets no win, fanfare or moderation. A player called "addtomine" collides with the host's own-win tally entry. A latecomer who joins between rounds, or gets odd clock figures from the host, can see a running clock that counts below zero and plays sounds. The seat, not its label, should decide who is a player, the computer or nobody. A latecomer's clock should run only during a timed round that is under way.

Today the seat list holds only a display name per slot, and every decision reads that string. The test fixture fills seats with setName. The handlers in this file (startthegame, winner, loadstats, justwatching, clearall) probably compare the name against "<Waiting>" or "Rovi" to tell an empty seat or the computer from a person. When the host itself wins, the tally receives "addgame:addtomine", with "addtomine" acting as a marker for "me". So a real player whose name equals one of these markers is misread. That is the whole class of bug. Each comparison is a small hole, so I want to fix the model rather than patch the comparisons.

I am giving each seat a kind: empty, computer or player, set through setEmpty, setComputer and setPlayer and queried through empty(), computer() and player(). The name becomes only a label. Teaching each check a longer list of reserved names is an option, but a user can always pick the next reserved name, so I won't do that. For the host's own win, the tally call changes to "addgame:I won", so it no longer shares a spelling with "addtomine". I still need to confirm what the tally does with that entry. Every test that used setName now seeds the seat with setPlayer, or setComputer for Rovi. The chat and slot panel tests follow the same path: the panel label shows "<Waiting>" or "Rovi" for an empty or computer seat, and the Rovi chatter is silenced by any other player, whatever it is called.

winner needs three cases pinned down. A player named "addtomine" wins normally and the tally records that name. A player named "<Waiting>" also wins with the line, the chat broadcast and the "winner" sound. An empty seat named as winner yields "The Game is Over!", an empty "addgame:" entry, and no fanfare. startthegame must announce "Cy has started a game." and leave a seat labelled "<Waiting>" still a player.

The clock is the second problem. loadstats receives the host's stats string, and the fourth field is what the host says is left. Between rounds the host may send 0, or a negative value like -4 from older hosts. A positive roundtime with a timer that was already started from before then leaves turntime running, so ticks can push secondsleft negative and play sounds. The rule I want is simple. The clock runs only when there is a time limit (roundtime above zero) and a round is under way. In that case secondsleft is clamped into the round's length, so 99 against a 30-second round shows 0:30. In every other case the timer stops, secondsleft is 0, and the text is "Time: 0:00", or "No Time Limit" when roundtime is zero or negative. The existing fallback for unparsable seconds must keep working.

For the table test I start the timer and clear sounds before each case, so a stale clock is actually exercised. I call loadstats and check isActive, secondsleft and timerText. Then I tick turntimeTimer three times and assert secondsleft never drops below zero, and that a stopped clock makes no sound. The six cases cover a normal round, both between-round forms, an oversized remainder, and zero and negative round times.

Beyond this file, the seat store, its fixture helpers and the slot panel labels need updating. The moderation menu, where a "<Waiting>"-named player can be removed, now asks for confirmation, and the tally checklist lists seat holders, including the computer as "Rovi". The login also announces support for typed host notices. I should check the remaining setName callers across the project.